The form's state header sits under the work folder although it describes the form, and the state now keeps the user's chosen source path apart from the source file. The archive-save tests must follow both changes, or they stop building.

Today this Win32 archive-save test includes the form state from the work folder. Its fixture fills only SourceFile among the source fields, and it sets the working folder, working file and archiver path. The form state header is moving to the form folder, so the include has to follow. FormState is also gaining a separate source path field. The save code probably reads that path when it writes the archive back, so a fixture that leaves it empty would test the wrong target. I set it to the same "Исходная папка\Мой архив.12F" location as SourceFile, because in this scenario the two are the same.

The opening tests, the save fixture and the save benchmark need the same include update. They should also fill both fields, using the chained assignment form, since they assign outside an initializer. The designated initializer here must keep the declared field order, so I place the new entry right after SourceFile, which is probably where it is declared. Beyond building, the tests should show that saving still replaces the file at that source location.